The excitation pattern's lower-skirt taps are about to get a faster per-tap computation that only applies when a grid point's lower-skirt bins sit next to each other in the bin list. Any other layout needs a general route. The existing bit-exactness test only builds a strictly rising grid, so that general route would never be exercised. The test should also cover a grid whose bins are out of order, and both layouts must still match the plain tap-by-tap std::exp sums bit for bit. The test's run time should stay about the same.

Today ExcitationEqualsThePlainTapSums builds one grid of 150 bins, spaced geometrically from 25 Hz by powers of 720, so it ends at 18 kHz. It draws random intensities and RoexL levels from a uniform range of -100 to 250 for 20 rounds. For every grid point from SPECLOUD_FIRST to SPECLOUD_LAST it recomputes the excitation by hand. Below the centre (g < 0) it uses the level-dependent slope, clamped at 0.1. Above the centre (0 ≤ g < 2) it uses p51. It then asserts SameBits against Esig[e], floored at 1e-10. Because the grid rises, the bins below any centre always form one run of consecutive indices.

The work elsewhere computes the lower skirt's exponents and shares four taps at a time in AVX2 lanes when the processor has it, with a scalar tail for the remainder. RoexFilters::For records whether every grid point's lower bins follow each other, so Excitation can take the row-wise path only when that holds. That leaves two routes that must agree bit for bit with std::exp summed in order, and a test that only uses a rising grid checks just one of them. I want the same test run on a grid where the row condition fails, so the other route is forced.

The cheapest way to break the row property is to swap two bins of the same grid, F[40] and F[90]. I could write a second grid or shuffle all the bins, but a single swap keeps the spectrum's range and density the same. It still makes bin 90 sit low and bin 40 sit high, so for many centres the lower-skirt bins skip indices. It also keeps the reference code unchanged. The reference loops over i from 1 to n and skips bins by g, so it still sums taps in index order. That means the excitation's accumulation order has to be index order on both routes. That is probably already true of lowerBin_, but it needs a look once the lanes are in.

I'll wrap the body in a loop over swapped false/true, with a SCOPED_TRACE naming "rising grid" or "two bins swapped", so a failure says which layout broke. I'll reseed the generator with 5 inside the loop so both layouts see the same levels, and build a fresh RoexFilters per layout so For recomputes its state. I'll drop the rounds from 20 to 10 per layout to keep the total the same. The assertion message still reports the round, e and both values.

The edge cases that matter for bit-exactness are mostly in the lane code, and the test should exercise them. The levels reach far above 51 dB, so the max against 0.1 really clamps. _mm256_max_pd's operand order has to mirror std::max(v, 0.1), which the comment there addresses. There must be no fused multiply-add, so the lanes round exactly like the scalar SkirtExponent and SkirtShare. Run lengths not divisible by four go through the scalar tail, and with 150 bins and varying centres, many run lengths occur. The exponent is formed as -(p g) by flipping the sign bit, which should equal the scalar negation exactly.

So the test should pin down that on both layouts, on the AVX2 machine and on the fallback alike, every grid point's excitation is bit-identical to the plain ordered sum. It should also pin down that the floor of 1e-10 is still applied. If the swap turns out not to clear the row flag, the swapped case would quietly test the fast path twice. I'd probably want to confirm that For really reports the swapped grid as not in a row.